When a message from a Unicode store is copied into an 8-bit store, every one of its string properties is read from the source twice: once to pick the code page and once to convert it. A message's bodies are most of its strings, so large messages pay for their biggest values twice. Each string should be read once for this path while memory use stays bounded, so a huge body must not be held without limit. The converted output, the errors reported for unreadable values, and the byte counts in the copy report must not change.

Today `ReadMessage` calls `TargetCodepage` before converting anything. When the source is Unicode and the target is not, `TargetCodepage` runs `ProfileProperties` over the message's property context. That reads each Unicode string through `pc.ReadValue(entry, max_value)` with `kMaxConvertedString`, feeds it to `TextProfile`, and throws it away. `ConvertProperties` then walks the same entries and reads each string again with the same limit before calling `Convert`. The code page has to be known before any conversion, so profiling can't just be folded into the conversion loop. The double read comes from that ordering, not from any need for a second read.

My plan is to keep what profiling already read and hand it to the conversion. Keeping everything would put a message's full string payload in memory at once on top of the converted copies, and bodies can be big. So I'm adding a small holder with a fixed budget of 4 MiB (`uint64_t{4} << 20`). `Keep` takes a tag and a value and drops the value if it won't fit in what remains. The check is `value.size() > kBudgetBytes - bytes_`, which can't underflow because `bytes_` never goes past the budget. `Take` finds the tag, moves the value out, and sets the slot's tag to 0 so a second lookup misses. A message has few string properties, so a linear scan of a vector of pairs is enough. Anything that didn't fit just gets read again in `ConvertProperties`, as it is now. The cost of going over budget is only the old behaviour.

Both reads use `kMaxConvertedString`, so a kept value holds the same bytes conversion would have read. `Convert` and `report_->done.bytes += value.size()` see the same input either way. Values that fail to read during profiling are skipped as before and not kept. Conversion then reads them itself, so the same error or report comes out at the same point. Strings that profiling skips for their size are also never kept. `ConvertProperties` still checks size before it looks for a kept value, so the too-large error is unchanged.

The holder has to be declared outside the anonymous namespace. The header forward-declares it so that `TargetCodepage` and `ConvertProperties` can take a pointer to it. `TargetCodepage` gets a new required parameter, and `ConvertProperties` gets one that defaults to null. Other callers, probably recipient rows, attachments and folders, keep reading directly. Only the message's own properties are kept, and recipient cells profiled in `TargetCodepage` are not. When the early return fires (Unicode target, or 8-bit source), nothing is kept and conversion reads as before. I should check that `ltp::PropTag` 0 can't be a real string tag, since I'm using it to mark a slot as taken. It carries a string type, so it can't be. `ReadMessage` owns the holder on its stack, so kept values are freed once the message is built.

`ProfileProperties` gets an optional `read` pointer. After profiling a value it moves the value in, tagged with `ltp::MakeTag(entry.id, entry.type)`, which is the same tag `ConvertProperties` computes.

Tests should copy a Unicode-source message with several string properties into an 8-bit target. The output properties, the chosen code page and `done.bytes` should match the two-read behaviour. One message should have a body larger than the budget plus smaller strings, to cover a mix of kept and re-read values. Another case should check that an unreadable string is still reported during conversion. If the project can count reads on a property context, a test should also confirm that in-budget strings are read once.